The dialog tests for the design property sheets (EC5, ÖNORM B 4100, ÖNORM B 4200, DIN 18800) each carry their own copy of the same fixture. Each one registers the design, copies the catalogue, reads profiles from it, builds a two-node span with pin and roller supports, a load-case group and a load case, tidies unused materials and sections, resets undo, and saves screenshots for review. These copies have already drifted in small ways, and every new sheet test adds another. I want one shared fixture that all of them use, with the current tests behaving exactly as they do now.

Right now EC5SheetTest derives straight from DialogsTest and owns everything itself. It holds a CFirstOrderAnalyses, the CTKDoc, and raw pointers to the system, group and load case, plus the path to a catalogue copy. SetUp registers the EC5 design and points the default database at the copy. TearDown drops the document before it clears the design. Profile opens the catalogue and reads a rectangular record. Build puts together nodes "A" and "B", a catalogue C24 material, a section, member "S1", a pin and a roller, a group and "LF 1". The OENB4100, OENB4200 and Din18800 fixtures do the same work with small differences: indices taken from counts or hard-coded, node names "1"/"2" instead of "A"/"B", and an IsChecked helper in one file. I want that shared part in a common base in a new support header that the sheet tests include instead of DialogsTestSupport.h.

Not every sheet test registers the same things. OENB4200 also needs the default analyses registered and cleared. So the base takes a register callback and a clear callback in its constructor, and each fixture passes its own. I prefer this to making the base a template or adding a virtual hook. A lambda in each fixture's constructor is short, and it lets OENB4200 wrap two calls in one. The base's SetUp still has to run the register step before it copies the catalogue and sets the default path, because the fixtures that override SetUp to write extra profiles call the base first and then open the catalogue. TearDown must keep the current order: drop the document first, then run the clear callback.

The building of the document splits into three steps. The first opens a fresh document wired to the analyses. The second adds a span of a given length with two node names, a member name, a section and a material, and returns the member. The third does the final tidy-up and the undo reset. The material stays in the test, because every code sets different values on it. Here it is C24 filled from the catalogue, and elsewhere the values are set by hand. The catalogue profile lookup takes a kind so EC5 (CS_KIND_RV) and DIN (CS_KIND_I) can share it. I need to check that the span step really adds the material to the system. The EC5 Build no longer does that itself.

There is one edge case in EC5. Its group is built with load-duration class index 2, the medium-term actions that the comment describes, while the other codes pass 0. If the shared span makes the group with a default, EC5 must set that class afterwards with SetKLED(2) before it adds the load. Otherwise every utilisation in the EC5 tests would quietly change. Member() and ProfileName() can go from the EC5 fixture if the base offers them with the same meaning, that is the first member and its start section's profile name. I need to check that before I delete them.

The review screenshot helper also moves into the base under a name that fits it better. PagesRenderedForReview calls it per tab and per language. The Items helper stays local, since only this file uses it.

Nothing new needs testing on its own. The existing EC5 tests are the check. They should pass with the same utilisations, profile names and item lists. That is especially true of the ones that depend on the medium-term load duration, since they show whether the KLED index survived the move. The OENB and DIN tests do the same job for their fixtures.